When a user types a value into the host's own parameter field (for example through VST 2 effString2Parameter), the plugin reads it as a raw normalised number. So "500" for a delay time, "L 25" for pan, or "HP" for a filter type gives a wrong value or a meaningless one. Typed text should give the same value the editor gives for that text. Text that cannot be read should leave the parameter unchanged.

Right now HostParameter::getValueForText just returns text.getFloatValue(). That treats what the host passes as a 0–1 value. The display, though, shows milliseconds, pan sides, interval names and choice labels, so a number read from a displayed text almost never lands where the user meant. A name like "HP" reads as 0. The editor already resolves such text through the product's parsing hook and the parameter model. I want the host path to use that same route, not a second parser here. So HostParameter gets a reader reference alongside the ParameterManager and asks it for the index's value. Everywhere that constructs HostParameter has to pass the reader too.

Now the edge cases. The model probably hands back the current value when it cannot read a text. A non-finite result such as "1e999" must also fall back to getValue(). Everything else is clamped to 0–1. The fallback has to return exactly the current value, because the wrapper probably sets nothing only when the value it gets back equals the current one. Tests should check several things: that the host answer matches the editor's for the same text, that display units are used and clamped, and that unreadable text leaves the parameter unchanged, both at the core and through the VST 2 dispatcher.